An OS-level I/O error during a download prints only the bare system text, such as "No such file or directory (os error 2)". It does not say which file or folder it concerns, so a user cannot tell whether the part file, the target folder or a torrent file failed. Messages should name what the error was met on.

Right now IoError::message() returns os_error_text of the code for OS errors and the custom text otherwise. Nothing records where the error happened, so callers that hand it up through DownloadError lose the path. I want an OS error to carry a context string that message() appends after ": ". It should be settable from an rvalue, both as free text and as a path, and the path's bytes go through from_utf8_lossy. The context only applies when there is a code. Custom errors already say what they concern, or are fixed texts like write_zero, so they stay unchanged. The first context set wins, because it is nearest to the failed call, and a later outer wrap must not overwrite it. debug() stays as it is.

Call sites then need to attach context: the part file in claim, verify and move, the folder creation, check_named's ENOENT, and the torrent file read. A test should pin down several things: the lossy replacement of invalid UTF-8, that the first context wins, that code, kind and debug are unchanged, and that custom and write_zero texts ignore context.